The Cancel and Send buttons in the post-chatlet screen's navigation bar title in the default system font. They should use the library's DejaVu title font, like the bar buttons on the other library screens (group info, new group, members, settings, profile). The library's navigation bars should look the same throughout rather than mixing fonts.

In viewDidLoad, PLPostChatletViewController makes a Cancel BarButtonItem when it is the root of its navigation stack, or when it has no navigation controller. buildForm makes the Send item, m_send. Both get an object name and are then handed to navigationItem() without any font applied, so they fall back to whatever the bar uses by default. The other library screens now pass each of their own bar items through ButtonAdditions::setDejavuTitleFont, so I do the same here. That means including foundation/ui/ButtonAdditions.h and calling the helper on cancel and on m_send before setting them on the navigation item.

I use the shared helper rather than setting a QFont inline, because the font choice should stay in one place. Only this screen's own items are styled. Items from the host keep theirs, which matches how the profile screen treats host-provided items. The call on Send has to happen before the enabled state is set from isTooLarge(), and it must not change that state. A test should check that both cancelBarButtonItem and sendBarButtonItem carry the DejaVu title font, and that Send is still disabled for an oversized form.